When a custom player stats item puts several team blocks side by side in one HTML table, the cells run straight into each other. One block's last figure sits right against the next block's first column, usually the player's name. The output is hard to read and the blocks look like one wide block. The HTML export should separate the blocks visibly in every row: the heading row, the column-header row and each player line.

Today CRepItem_CustomPlayerStats::WriteHtml loops over the blocks and, for each block, writes every column's cell in the same `<TR>`. Nothing sits between blocks, so the last cell of block b is followed directly by the first cell of block b+1. The same loop runs in three places: the heading row (when !IsRow()), the column-header row written with a null player, and the per-line loop that walks NextBowler over each team. That last one already emits empty cells for a block whose team has run out of players. I want one blank separator cell before every block except the first, so a table with B blocks gains B−1 cells per row and every row keeps the same cell count. A small file-local helper taking the file and the block index, called at the top of each of the three block loops, keeps that consistent. I'd rather do that than touch each column's own output or add CSS, because only the table structure needs a gap. The gap cell holds `&nbsp;` so that browsers still give it width rather than collapsing it like the existing empty `<TD></TD>` cells.

The Draw path is separate and is not part of this. The existing TeamTableTest expectation for the fifth line has to change. After "Roller R5" and its figure 3 it should now find `<TD>&nbsp;</TD>` before the right block's two empty cells. The row count of six stays the same.